The Locale page's widgets are still called by meaningless numbered names such as Edit2, Edit6, CheckBox1, RadioGroup1 and Button4, and its labels by Label1 through Label20. Anyone reading or changing the code, or finding widgets by name in tests, has to keep a table in their head of which number is latitude degrees and which is the time zone. The page's members and its purely cosmetic object names should say what each widget is. Settings files users already have must keep loading and saving exactly as before.

Today BuildLocalePage fills a LocalePage whose members are named Edit2 through Edit6 and Edit12, CheckBox1 to CheckBox3, ZoneBox, RadioGroup1 and Button4. The grid places them under labels whose object names are Label1 to Label7, and there are also the note (Label18) and the clock-resolution label (Label20). Nothing in these names says which edit holds latitude degrees and which holds the time zone. The only way to tell is the SiteField passed to SiteEdit or Box, or the grid row. This is part of a wider renaming, where the main window and the other page structs are getting descriptive names too.

I rename the members by their role. The four coordinate edits become latDegrees, latMinutes, lonDegrees and lonMinutes. Edit6 becomes timeZone and Edit12 becomes clockResolution. The check boxes become north, west and daylight. ZoneBox becomes zoneBox, RadioGroup1 becomes formatGroup, and Button4 becomes doneButton. The names follow the SiteField each widget is built from, so the mapping can be checked against the existing calls and nobody has to guess.

Object names need more care, because some of them are more than labels. The edits, the check boxes and the clock-resolution field take their object names from StoredName of their SiteField. Those names tie each widget to its settings entry, so they stay exactly as they are: I change only the C++ member, never the StoredName call. ZoneBox's "ZoneBox" and the group box's "RadioGroup1" also stay as they are. The radio selection is probably persisted or looked up under that group name, and I would rather not risk breaking an existing settings file for a cosmetic gain. That fits the main window, where the date and time pickers keep "DateTimePicker1" and "DateTimePicker2" while their members are renamed. The labels, the note and the Done button are purely visual, so their object names can become latitudeLabel, latDegreesLabel, localeNote, clockResolutionLabel, doneButton and so on. Before I commit to that, I still need to check that nothing looks up "Button4" or any of the LabelN names by string. A style sheet or a test doing so would silently stop matching.

Everything else stays put. The hint text, the "10" default, the right alignment, the 60-pixel maximum width, the digits-only validator, the grid positions and the column stretch, and the radio items with button 1 checked all keep their values. Only the identifiers change. I also wrap the setValidator call over two lines, since the longer name pushes it past the line width.

The members are used outside this file. The settings code that builds ComponentStates lists each edit and box against its SiteField, and RestoreSettings blocks signals on the zone box while it sets the zone. Both must move to the new member names, and the header's LocalePage struct has to declare them. The main window's handlers for the Done button, the zone combo, the radio group and the site fields probably use the old names as well. The compiler will flag every one I miss, so that part is mechanical.

A test should confirm that the persisted object names are unchanged. That covers each StoredName for the site fields and clock resolution, plus "ZoneBox" and "RadioGroup1". It should also check that a settings round trip still restores latitude, longitude, time zone, daylight time, the north/west boxes and the clock resolution into the right widgets. A lookup of the Done button and the labels by their new object names should succeed. Finally, it should pin the grid cells, so that for example timeZone stays at row 4, column 1, and zoneBox at row 4, column 3.